The restore menu that pops up when right-clicking a teacher's lesson label picks up that label's style sheet, so it looks wrong next to the rest of the window. It should look like any other menu in the window, and the tests should still find it once it opens.

Right now offerRestore builds the restore QMenu as a child of the clicked label, labels[label]. Because a label's style sheet cascades to its children, the popup inherits the label's dressing. I am giving it the window, menu, as its parent so it is styled like the window's other popups. It keeps WA_DeleteOnClose and the queued restore connection. Parenting it to the window instead of clearing the style sheet on the popup keeps it owned by something long-lived and avoids fighting the cascade.

The test has to follow. It currently looks for the popup under the label, with findChild for lesson three, which expects no menu, and with findChildren for lesson four. With the new parent those lookups would find nothing, so I am searching menu's children instead. Closed menus are only deleted later, so a stale one can still be a child. Only the visible one counts. I am putting that search in one shared helper that both checks call. That way lesson three asserts nothing visible appears, and openEntries returns whatever is shown after clicking four.